When running tarnwick headless, the only way to change delivery behaviour (whether read receipts are sent, how long to wait before sending one, and whether routing is used) is to edit the stored options. I want command-line flags that override these for a single run, without touching saved settings. A receipt delay must be a non-negative count of milliseconds. Anything else should be rejected with a clear error that quotes the bad value.

ParseHeadlessOptions turns the argument list into a HeadlessOptions value that carries an error string, and there are already table tests for the flags it accepts and refuses. I need to give HeadlessOptions receipts, receiptDelayMs and noRouting fields and teach the parser --receipts, --no-routing and --receipt-delay. The delay should take both the separate-value form and the "=" form, the same way the other flags probably do, so I should check how they are handled. The fields only mean "override" when a flag is present. So the booleans default to false and receiptDelayMs defaults to -1, which marks "not given". Zero is a real value and must stay separate from that.

Validation rejects negative numbers and anything non-numeric, and sets error to "Invalid receipt delay '<value>'." On failure the delay stays at -1. The test should cover the defaults, all three flags together, "=0" giving 0, and "-5" and "soon" each producing the exact message. The code that later merges these fields over the stored options still needs a look.